The document model still steers the window directly. It tells the host to update views, mark itself modified, tick the group-by-category box, recreate fonts, redraw and set the left pane width. It also keeps window-session state of its own: the person dialog rectangle, the last kazoe choice and the search history. That makes it hard to test, and it ties the model to one way of showing it. The document should only report what changed, so any number of listeners can react. Session state should leave the document, and the name search should not change the document.

Today CVitachronDoc reaches into CDocHost for nearly every side effect. Refresh calls UpdateAllViews and SetModified(true). SetZoom calls ApplyFonts and RedrawNow. OnNewDocument sets the group-by-category check. LoadFromBytes applies the stored left width (only when it was read and is above 0), sets that check and applies fonts at 100. SetLinkedDocument marks the document modified. On top of that, the document stores personDialogRect_, lastKazoeChoice_ and searchHistory_. None of these belong to a file, and LoadFromBytes has to move the history across by hand so it survives a reload. FindNext is non-const only because it records the search text into that history, capped at kSearchHistoryLimit.

The cause is that the host interface grew into a list of widget commands. I want the document to announce changes instead. Each change is a CDocChange flag set, and registered observers get OnDocumentChanged. I considered widening CDocHost further or adding more hint kinds to the old CViewHint path. Both keep the model naming window operations. An observer list lets the frame, the wx document and tests each listen without the model knowing who they are. CDocHost stays for the few things the document must ask, such as ShownLeftWidth when saving. I rename CurrentLeftWidth to ShownLeftWidth so the name says it is the width on screen.

Here is what each operation announces. Refresh takes a CDocChange, defaulting to People, and announces it together with Order and Modified. SetZoom announces only Zoom, so a zoom does not mark the file dirty. SetLinkedDocument announces Modified. OnNewDocument and LoadFromBytes announce Replaced. The left width, the category check and the fonts are then the frame's business when it hears Replaced; that handler still needs checking. I drop the old ApplyFonts pass-through on the document. The wx document turns Modified into Modify(true), and UpdateSelection becomes a Selection notification. The session state moves out: the search history goes to the edit session that the wx document resets. The dialog rectangle and kazoe choice move wherever their callers now keep them, probably the same session, which needs a look at the callers.

There are a few edge cases. An observer may remove itself or add another during notification, so NotifyChanged iterates over a copy and skips any observer that is no longer registered. AddObserver ignores duplicates, so one listener is never told twice. LoadFromBytes builds a fresh document and move-assigns it over this one. The fresh object has no observers, so I must move observers_ into it first, the way the history used to be moved; otherwise the window goes deaf after opening a file. The result of CDocumentFile::Read is then unused here. The frame must start observing in OnCreate, before the first change, and stop in the wx document's destructor.

While I am in here, BaseState returns bare ints 0 to 3 and BaseColor clamps them. I replace both with an enum, BaseYearState, with BeforeBirth, Alive, AfterDeath and Memorial, in the same order as ageColors. The index is then always in range, so the clamp can go, and a comment records that the order must match.

Tests need a watcher, CWatch, attached to the document and host. They should pin down which flags each call sends: Refresh sends its argument plus Order and Modified, SetZoom sends only Zoom, SetLinkedDocument sends Modified, and new or load sends Replaced. They should check that observers are still attached after a load, and that an observer removed mid-notification is not called afterwards. They should also check that FindNext leaves the document unchanged and returns -1 when nothing after the current row matches.